When Letterloom hands files or addresses to the user's default desktop application, it needs the actual command line from that application's Exec entry. Today it has no way to turn that entry into a program and arguments. Quoted parts, escapes, doubled percent signs and field codes such as %f or %U would be mishandled, so launches fail or receive stray tokens. It should build a correct command for a list of files or addresses.

Desktop::defaultApplication already returns a DesktopApplication with a command list. I need two pieces: one that splits a raw Exec string into tokens, and one that turns those tokens plus our arguments into a runnable command. Splitting has to follow the desktop-entry rules closely enough. Spaces separate arguments only outside double quotes. Inside quotes, a backslash takes the next character literally. A doubled percent becomes a single one. An empty pair of quotes must still yield an empty argument, so I track whether a token has started rather than testing whether it is empty. I keep %f and the other field codes as literal tokens and leave their meaning to the second step.

When building the command, I replace the first %f, %F, %u or %U with all our arguments. Any later file code adds nothing, so files are never passed twice. The @@u, @@f and @@ markers, probably from sandboxed launchers, stay only when the arguments really are files. Other two-character codes such as %i, %c, %k and the deprecated ones are dropped, because there is nothing to put in their place. If no file code appears, I append the arguments at the end, but only when the command is not empty. That way an application with no Exec does not turn our files into the program name. Codes embedded inside a longer token, like --file=%f, are not expanded; I accept that for now. Tests should cover quoting, escapes, %% both inside and outside quotes, empty quoted arguments, a repeated field code, the markers with and without files, and an empty command.